Tab order from a form resource is applied only by the loader, which keeps it in its own private map. A control's TabOrder is not part of the control itself, and forms built or adjusted outside the loader cannot get their focus chain arranged. The order should belong to the controls, and the form should arrange the chain.

Today the resource loader gathers every TabOrder into a private map from parent widget to (order, control) pairs. After the root has been read, it stable-sorts each parent's list and chains the controls with QWidget::setTabOrder. Nothing is stored on the control, so only that loader knows the order. I want TControl to remember its TabOrder and TForm to do the arranging. I'll keep the value as a dynamic Qt property under a shared name. That way the form can find it on any QWidget child through findChildren without caring about the concrete control type. A member on the control template would not give me that.

ArrangeTabOrder builds the same per-parent map from the children that carry the property and keeps the stable sort, so equal orders stay in creation order. It leaves controls without a TabOrder where Qt put them. The loader then stores the value through SetTabOrder, calls form.ArrangeTabOrder() at the end, and loses its map. I'll also give TControl a SetName so the loader stops calling setObjectName itself. A test should check that out-of-order TabOrders in one parent give the sorted chain, that ties keep creation order, and that siblings under different parents are not chained to each other.